Multi-camera frames currently need two merge passes to get a correct result. The first pass merges colour. The second overwrites every camera bitmap with its alpha as grey and merges again, and alpha is then read back from the largest channel. This doubles the merge work, destroys the stored colour, and turns alpha into something the merge treats as colour. The wanted behaviour is for each camera's alpha to travel with its bitmap, so that one merge produces both colour and alpha. The memory estimate should also count the merged bitmap's alpha.

Right now `CameraBitmaps` sets up every camera bitmap and the destination at depth 24, meaning three colour channels. Each camera's alpha sits in a separate plane in `alpha_`, one float per pixel, indexed through `RowStart`. `Store` copies colour into the bitmap and alpha into that plane. `Load` puts them back together. The merged result has no alpha of its own. To get one, the caller runs `ReplaceColourByAlpha`, which fills every camera's colour with its alpha as grey, merges a second time, and reads the result through `LoadMergedAlpha`. That function takes the largest of the three channels and clamps it to 0..1.

The root problem is that the merge only ever sees colour, because the bitmaps it reads have nowhere to hold alpha. That is why alpha has to be smuggled through as colour. The cost is real: two merges per frame, and after the second pass the stored colour is gone, so a later `Load` of a camera returns grey. The merge also treats the grey values as colour, which only gives the right alpha if it treats all channels the same way.

My plan is to create the bitmaps at depth 32 so that each one has an alpha channel the merge can carry. `Store` will write alpha with `SetAlpha`, pixel by pixel, next to the colour row. `Load` and the merged read will then be the same operation on different bitmaps: `ReadRow` for colour and `GetAlpha` for alpha. I'll fold them into one private `LoadBitmap` and expose `Load` and a single `LoadMerged`. I considered keeping the side planes and just dropping the grey pass, but then the merged alpha would have no source at all. Keeping alpha inside the bitmap is the only way one pass gives both. With that in place, `alpha_`, `RowStart`, `ReplaceColourByAlpha`, `LoadMergedColour` and `LoadMergedAlpha` all go, along with the `alpha_.clear()` in `Release`.

`BytesNeeded` also has to change. It currently charges each camera colour plus alpha but charges the destination colour only. Now the destination carries alpha too, so the total is `(count + 1)` times colour-plus-alpha per pixel. The header comment should say that alpha lives in the bitmap's own channel.

A few edge cases need care. The old merged alpha was clamped to 0..1. The new path casts `GetAlpha` straight to `Float32` with no clamp, so I should check what range `SetAlpha` stores and returns for float bitmaps. I'm assuming depth 32 gives float colour plus alpha in the form `ReadRow` and `WriteRow` expect; `kRgbBytes` remains three floats per pixel, and I should confirm that assumption holds. Per-pixel `SetAlpha` and `GetAlpha` calls are slower than copying a plane, but they replace a whole second merge, so the trade is clearly worth it. Whoever drives the merge probably still calls `ReplaceColourByAlpha` and the two merged loads. That caller needs a look so it runs the merge once and calls `LoadMerged`.

For tests, I want a round trip through `Store` and `Load` that keeps each camera's colour and alpha, including alpha values between 0 and 1. A second case should load a camera after the merge and check that its colour is still intact, not grey. A third should merge cameras with different alphas and check that `LoadMerged` returns both the colour and the alpha the merge carried, from a single pass. Finally, `BytesNeeded` should equal `(count + 1)` times pixels times colour-plus-alpha bytes.